The plain reference kernel for animating a Float3 job, used to benchmark the compiled kernels, takes the engine's internal templated job record. A program outside the engine would fill the public C header's record instead. The benchmark should drive the plain kernel and the compiled export with that public record, so the comparison matches real external use.

Today AnimateFloat3Job takes a burst::AnimateJobRecord<Float3>, whose from, to and previousValue are already Float3. The arithmetic works directly on those fields: the distance check against SnapThresholdSquared, the lerp by t, and the smoothing toward previousValue. The benchmark harness builds that same internal record and hands it to the exported kernel. So it never exercises the layout that the public burst/kernels.h declares. I want the plain kernel to accept a BurstAnimateFloat3JobRecord. Its vector fields are BurstFloat3, which has only x, y and z and no operators. So I convert from, to and previousValue into Float3 locals once, at the top, and keep the math otherwise identical. I do not add operators to the C type, because that header probably has to stay plain C. The progress / 255 sampling and the smoothing scalar are untouched.

Elsewhere, the declaration in the plain-kernels header changes and includes burst/kernels.h in place of jobs/animate_jobs.h. The bench's Float3Job fills the public record and bit_casts its array views to BurstArrayView. That cast assumes the two view types match in size and layout, which probably still needs a look. A test should pin down that both kernels produce the same output element for the fixed inputs, including the snap cases.